Editing a voxel spacing field in a slice-set panel should redraw the picture. Today that only works because the main view wires up each panel it creates. A panel should handle this itself, like its other fields, so the redraw does not depend on who builds the panel.

Right now the `SlicesCtrl` constructor connects each of `spacingX_`, `spacingY_` and `spacingZ_` to `updateSetInfo` on `editingFinished`, and nothing else. The repaint comes from `CtView::addSliceSet`, which separately connects the same three fields to `CtView::paintPImg`. The panel already has its own `paintPImg` slot, which `alpha_` uses. So spacing is the odd one out, and a panel built any other way would not redraw on a spacing edit.

I'll connect the three fields to `SlicesCtrl::paintPImg` in the same loop, after `updateSetInfo`. Qt calls slots in the order they were connected, so the set info is refreshed before the repaint. The view-side loop in `addSliceSet` must go, or each edit paints twice. Session loading sets the field text with `setText`, which does not emit `editingFinished`, so `openSession` still needs its own explicit `paintPImg` call. A test should check that finishing an edit in a spacing field repaints exactly once and uses the new spacing.